A move deletes each source file once it has been copied, but only after checking that the file has not changed since it was listed. That check looks only at type, size and modification time. A file rewritten with its time put back (`touch -r`), a chmod or attribute change, or a file swapped for another of the same size and time all pass, and the source is deleted although the copy no longer matches it. A source that changed in any of these ways should be kept. Files with several hard links inside the tree must still be deleted when nothing changed.

Today `DeleteCopied` walks the planned entries in reverse. Folders have their attributes restored and are skipped. Every other entry goes through `Unchanged`, which lstats the path and compares `fileType`, `size`, `mtimeSec` and `mtimeNsec` with the listed `EntryInfo`. If they differ, the path is kept and reported with the "changed" reason. That is too weak. Size and mtime survive a rewrite followed by `touch -r`. A chmod or an extended-attribute change touches neither. A different file renamed into place can carry the same size and time. In each case the copy reflects the old state while the source is removed.

I will make the comparison also cover `mode`, `device` and `inode`, and add the change time. No program can set ctime back, and it moves with data, bit and attribute changes, so it is the field that closes the `touch -r` case. `EntryInfo` does not carry it yet. It needs `ctimeSec` and `ctimeNsec`, filled from `st_ctim` where stat results become entries. Any fake file system the tests use also has to advance ctime on writes, chmod and xattr changes. That still needs a look.

Hard links complicate this. Unlinking one name changes the link count of the inode, and that moves the ctime every other name sees. With a strict ctime check, the first name of a linked file in the tree would be deleted and every later name would then look changed and stay. Dropping ctime for all linked files would bring the original gap back for exactly those files. Instead I group entries that are files with `links > 1` by device and inode. The first time any name of a group comes up, I check every name in the group with the full comparison, ctime included, while nothing has been unlinked yet. I record that verdict per identity. For each name, the deletion then requires the group verdict plus a check of that path with ctime left out. An optional `withChangeTime` parameter on `Unchanged` covers that. A small class holding the groups and verdicts keeps this state out of the loop. It is built once before the loop and holds `from` by reference, which outlives it.

Edge cases: a linked file with only one name in the tree forms a group of one and gets the full check on its first and only visit. If one name of a group was modified, all names stay, because the verdict is shared. Entries that are not files, or have a single link, take the plain full check. The existing fallback still applies: the "changed" reason is given only when the path still exists.

Tests should pin down several cases. A file rewritten and then reset with `touch -r` stays. A chmod and an xattr change each keep the file. A file replaced by another of equal size and mtime stays. Two hard-linked names in the tree, both unchanged, are both deleted. If either of them was modified, both remain.